Several bench scenes point their volume block at the CT head series, and each one repeats the same setup: clear the data, fill the intensity channel from the DICOM directory, and set spacing 1. These copies can drift apart. All head-based scenes should share one definition of the CT head volume.

Today this loader's callback clears `m_MedicalVolumeDataPreset` when the source is `kHead`. It then marks the intensity `VolumeChannelFile` present as `dcms` from `SharedData("ct_vhp_male_head_jpegll")` and sets `VoxelSpacing` to 1 with `SpacingScale` 1. Another bench keeps the same steps in a local `UseHead`, and a third has them inline in `Configure`. Only `UseHead` carries the note that CT numbers are loaded as they are, so stored values are the loaded one plus 1024. The 1024.0f offset passed here depends on that fact.

I'll make one inline helper in the shared bench header, `MorvaneBench::UseCtHeadVolume`, and have all three call sites use it. That header already owns `SharedData` and `LoadBenchScene`. Keeping the per-file `UseHead` and copying it around would leave the duplication in place. Here the early return for non-head sources stays, and the iso value of 400 is still set after the helper runs, so behaviour is unchanged. A test should check that a head scene still gets the same channel, directory, file type and spacing.